The reply decoder raises and clears errors by bare numbers, such as AddErrore(works, 16) or DeleteErrore(works, 15). It also drives the tuner's state machine with bare integers: a state of 0, and switch cases 1, 2 and 3. A reader cannot tell which error or state is meant without checking the error table or the tuner code, and nothing stops an error number and a tune state being mixed up. I want these to be named, type-checked values. The error numbers seen in traces and on the panel must not change. The file should also follow the project's formatter.

Today the decoder reports conditions through plain ints. A micro reset is 16, band standby 19, the amplifier alarm 15, input power 3 and high SWR 1. The temperature handling is called as GestTemperatureFunction(works, 2, 0, 23, …) and GestTemperatureFunction(works, 22, 21, 24, …). The tuner's tuneState is compared against 0 before the attenuator pads are read. nextAfterStatus switches on 1, 2 and 3 and uses default for everything else, which pops a queued command. Every one of these numbers only makes sense next to the error table or the tuner code.

The error table already pairs each number with a title. So a scoped Err enum whose values equal those numbers keeps every row and every displayed number unchanged. The table can then be keyed by Err, and a static_assert can check that row i carries error number i, so reordering rows or adding one in the wrong place fails at compile time. For the tuner, a TuneState enum gives the four states names: Idle, Tuning, AlarmHit and Settle. I could use named int constants instead, but that would not stop a tune state being passed where an error is expected, or an error number being passed to the temperature function in the wrong slot. Scoped enums do stop that, and the compiler checks the switch.

The temperature calls need care. The pairs must map exactly. For sensor 1 that is 2 to Temp1Alarm, 0 to Temp1Recovered and 23 to Temp1Warning. For sensor 2 it is 22 to Temp2Alarm, 21 to Temp2Recovered and 24 to Temp2Warning. Those numbers match the table rows. The table's titles, such as "2-Warning" on row 23, are a separate question that I am not touching here.

In nextAfterStatus, I replace default with an explicit case TuneState::Idle, so all four enumerators are covered and a future state draws a warning instead of silently popping the queue. This does narrow behaviour. A tuneState holding a value outside the enum would no longer pop a queued command and would send FM instead. I need to check that every writer of tuneState stores only enum values, which it should once the atomic is typed as TuneState.

Other code has to move with this. AddErrore, DeleteErrore, setErrorDetail, ExistError, errorInfo and GestTemperatureFunction need Err parameters. Any place that turns an Err back into a number for traces or the panel goes through a conversion such as errorNumber. The tuner's state atomic becomes a TuneState, and its other readers and writers need updating. Tests that pass raw numbers have to use the names. While I am in the file I also run the formatter. That splits the at helper and the default label onto their own lines, wraps the long temperature and peak lines, and joins the alarms expression. None of this changes behaviour.

The tests should show that the decoder behaves as before. An alarm byte of 0x11 should raise AmpAlarm with the detail "FILTER TX", because the last set bit of the five names wins. A byte of 0x41 | 0x20 should raise BandStandby and InputPower. The static_assert covers the table order at compile time. It is also worth checking that with the tuner idle, a status reply still hands back a queued command, and that the Tuning, AlarmHit and Settle states still lead to MTwrite, CP and ST respectively.